The date on the date-and-time setting page is picked from a full calendar grid, while the time beside it is set with step buttons. The calendar reads and behaves unlike the rest of the panel: it can be paged to a month the clock is not in, and its month and day names follow the host locale instead of English. I want the date set the same way as the time, by stepping the month and the day up or down, with holding a button repeating the step. It should show the month name with the year and the weekday with the day, always in English. The time of day must be kept, and the date must not go before the earliest date allowed.

Today the page holds a `calendarWidget` whose minimum date is `kEarliestDate`. Tapping a day in it goes through `on_calendarWidget_clicked`, which takes `Now()`, swaps in the tapped date, writes it with `CommonSetAndRefresh` and fires a 50 ms pulse through `HapticService`. `followClock` has to step carefully around the widget. It only calls `RefreshUi` when the day has changed, because selecting the date again would undo a month the operator had paged to. On other ticks it refreshes the time labels alone. The hour and minute controls are already `HapticPushButton` steppers, with `setVibrateModuloWhenAutoRepeat(kStepPulseEvery)` so a held button does not buzz on every repeat.

I'll replace the calendar with month and day steppers, so the date follows the same pattern as the time. I could try to restyle the calendar or force its locale, but it would still be a separate kind of control with its own paging state, and that state is why `followClock` needs its special case. With plain labels and buttons, `followClock` can call `RefreshUi(Now())` on every tick. The explicit haptic call and `kCalendarPulseMs` go away. The new buttons are `HapticPushButton`s like the time steppers, so they presumably pulse on their own. They go into the same auto-repeat loop so a held button pulses only every `kStepPulseEvery` steps. The include changes from the haptic service to the push button header. I'll add a `showDate` that formats through a `QLocale` fixed to English (United States): "MMMM yyyy" for the month label and "ddd dd" for the day label, whatever the host locale is.

`StepMonth` works on a single month index, year × 12 + month − 1, so carrying into the next or previous year falls out of the arithmetic. I clamp the index from below at the index of `kEarliestDate`, which replaces the calendar's minimum date. The day is then clamped to the length of the target month, so 31 January stepped up lands on 28 February, or on 29 February in a leap year. `StepDay` wraps within the current month instead of carrying into the next one, matching how `StepMinute` wraps within the hour. I use the double modulo there so a step down from the 1st lands on the month's last day. Both steppers copy `now` and only call `setDate`, so the time of day and the time spec stay as they were.

One edge case I need to check: the floor is applied per month, so whether the day stepper can go below `kEarliestDate` inside its own month depends on which day of the month that constant falls on.

Beyond this file, the .ui form has to lose `calendarWidget` and gain `monthLabel`, `dayLabel` and the four buttons `monthIncrement`, `monthDecrement`, `dayIncrement` and `dayDecrement`. The names must match so that `on_<name>_clicked` auto-connects. The header needs the new static steppers, `showDate` and the four slots in place of the calendar slot. The tests that look up a `QCalendarWidget` must switch to reading the two labels.

A data-driven test should set the system time, click each button by object name, and check several things: the board clock lands within a second of the expected date at the same 08:07:06, and both labels read the expected English text. The rows should cover December stepping up into January of the next year, January stepping back into December, 31 January going to 28 February and to 29 February in a leap year, day 31 wrapping to day 1, day 1 of a leap February wrapping to day 29, and a step back from January 2014 staying put. The page-setting test should also compare the labels with the English formatting of the date written to the bus.